Finding the moment the exact Sun crosses a sign boundary is currently done inline inside skyOnDate. The refinement loop there (a secant search seeded from the quick look's estimate) cannot be reused by anything else that needs the same crossing time. We want that refinement available on its own: given the sun track, a boundary longitude, a starting guess and a starting pace, it should return the crossing moment. skyOnDate must produce exactly the same results as it does now, and the accuracy of a few seconds or better must be kept.

At present skyOnDate handles the near-edge case itself. It takes the pace of the quick look over the window, (last − first) divided by the window length in degrees per day, and from it a first guess at the moment, window.start + (boundary − first)/rate. It then runs up to eight secant looks. Each look measures how far ahead of the boundary the exact Sun is, wrapped with std::remainder to ±180. From the second look on, the pace is replaced by the slope between the last two looks, but only when both the moment and the ahead value changed, which prevents a division by zero. The loop stops once a step falls under 1e-6 days on the first look, or under two seconds after that.

The search depends only on the sun track, the boundary, a starting moment and a starting rate. None of it needs the window or the date, so it separates cleanly. I'm pulling it into a helper in the anonymous namespace, sunReaches, that sits beside longitudeOnEclipticOfDate and takes exactly those four inputs. The caller keeps the window-specific part: working out the quick-look rate and the starting guess. I'm not moving the rate and guess computation into the helper. Another caller may well seed the search from something other than a window. Keeping the helper's inputs minimal makes it reusable, and it keeps skyOnDate's before/after sign handling untouched.

Behaviour has to be identical. That means the same loop bound, the same two stop thresholds, the same guard on the secant update, and the same wrap to ±180 so a boundary at 0/360 still works. The rate parameter is taken by value and overwritten inside the loop. That is fine, because in skyOnDate rate and moment become const locals afterwards and nothing later reads the refined pace. Whether any code further down in skyOnDate reads rate needs a quick look; it probably doesn't.

Tests should pin down that skyOnDate's output on dates straddling sign boundaries is unchanged, including a crossing at Aries 0°. They should also check that the returned moment lands the exact Sun within a tiny fraction of a degree of the boundary, even when the initial guess is off by a day.